The transposition table assumes a single writer. Several search threads are to share it without locks. Today an entry that two threads write at the same moment can pass as valid and hand back a score and move from another position. The list of touched slots and its counter would also race. The table must stay correct when threads share it.

Today AddToTT stores the adjusted key and the fields as separate writes. GetFromTT accepts an entry whenever the stored key equals the probe's key. If two threads race on one slot, the key from one write can sit beside the score and move from another, and that mixed entry still passes the check. The cheapest fix I see is to XOR the stored key with the other packed fields (score, node/depth byte, move word). A torn entry then almost surely fails the comparison. A lock per slot, or widening the entry, would cost far more. On read, each field has to be loaded exactly once. An empty asm barrier on the loaded values stops the compiler from reading them again, so what gets returned is what was checked. Moves read from the table still go through ValidMove before use.

The Touched list and NumTouched counter would race too. With more than one writer, I mark the list as overflowed. Every clear is then a whole one, and ZeroTTs keeps Overflowed set while Writers exceeds 1. The header gains a setter for the writer count and a note on which calls are safe during a search. For the tests, I add a hook that leaves a slot holding one key's key word with another entry's fields. A test should show that probing either key then misses, and that normal entries still round-trip.